Parts of the line-reading code and its tests no longer match the project's formatter output. The two digit-pair tables pack several entries per line with hand alignment, the `LineReading` constructor's initializer list is crammed onto two lines, and some conditions in `CheckSharedPoints` and `CanFollow` run past the column limit. The same drift appears in the test harness and the line-reader tests. Running the formatter therefore produces noisy unrelated changes, and the hand layout is hard to review. I want these files to match the formatter exactly, with no change in behaviour.

Today `kDigitPairOneShared` and `kDigitPairTwoShared` are ten-entry `uint16_t` tables built with the `Digits` helper. They are written as a rough grid of one to four entries per line, padded with runs of spaces. The `LineReading` constructor puts all eight member initializers on two lines. In `CheckSharedPoints`, the check against `kDigitPairTwoShared` is a single long line. In `CanFollow`, the tolerant-gap assignment and the overlap check against `m.overlapTolerance` are each an unbraced `if` on one long line. None of this is wrong logically. It simply is not what the formatter produces, so the next formatter run would rewrite it anyway, mixed in with whatever real edit is being made.

The problem is drift between hand layout and the formatter's rules. Those rules are a column limit and one initializer per line once a constructor's initializer list does not fit. My plan is to let the formatter decide the layout and accept its output. I could keep the grid shape of the tables behind formatter-off markers, but that creates a region nobody's tooling maintains. The grid is also misleading: with uneven entries per line, a reader cannot tell which index a `Digits` call sits at. With one entry per line, the position in the table is the digit, counted from zero. That is easier to check against the rules in `CheckSharedPoints`, which index with `a.digit` and test bit `b.digit`.

The main risk is changing meaning while moving text, so I check the things that matter. Each table keeps exactly ten entries, in the same order, with the same digit sets. In `kDigitPairTwoShared`, the entries at index 8 and 9 are both `Digits({0, 2, 3, 5, 6, 8, 9})`. That looks like a duplicate, but it is the existing data and stays as is. The constructor's initializer order must still match the member declaration order, so I only break lines and do not reorder anything. The wrapped `if` statements in `CanFollow` stay unbraced single statements. I make sure the continuation line is the body, not a new statement, so `tolerant` and the early `return false` work exactly as before. The wrapped condition in `CheckSharedPoints` keeps its grouping: the `&&` joins the parenthesised shared-count test to the negated table lookup.

The same formatter pass touches other files. In the row harness, `RowHarness::Context` builds its `CheckContext` brace list with the same pointers in the same order, just reflowed. In the line-reader tests, the `'4'` case in `DigitAt` becomes a multi-line case with an explicit `break`. The `LineStrokeRun` aggregate initializer is realigned into columns. The case table in `ReadingsLinkOnlyAcrossSmallGapsAndSideBySide` is rewrapped.

That last test table needs a careful look. In the old layout, a lone `""` on its own line belongs to the "a dash longer than a fifth of the height" case. After rewrapping, the overlapping-sideways case ends with its own `""` on a continuation line, and the dash case gets its `""` inline. I need to confirm that each case still pairs with the same expected string: "11" for the separated pair, "" for the overlapping pair, "17" for the short dash, and "" for the long dash.

No new test is needed because behaviour does not change. The existing line-reader tests should pass unchanged, and they are the check that nothing moved. Running the formatter again afterwards should produce no further edits to these files. That second run is the real confirmation that the files now match its output.